Converting a SPIR-V shader to Metal does not work: asking the command-line compiler for "-msl" output fails with "can't find \"MSL\" shader format". We want a real MSL backend so SPIR-V input can produce Metal Shading Language text. It must still reject modules Metal cannot express, with a clear error and exit status 1, while other requested outputs still get written.

Today the SpirvInput tests use "-msl" as their standing example of a text output that fails. FailedOutputsExitWithOne expects ShaderSpirv::get() to report the missing MSL format, followed by ShaderCompiler::getSource() saying it can't load the shader. WalkGoesOnAfterAFailedOutput relies on that failure too: it checks for status 1 while "-o -" still echoes the SPIR-V. Once the MSL backend exists, "-msl" succeeds, so both tests lose the failure they depend on.

I still want a text output that its own object refuses, in the same way the "-storage -1 -gl" case covers a binary output refused by ShaderSpirvGL::load(). Metal has a fixed set of buffer indices, so "-storage 40" should push the storage buffer past index 31. The MSL object should then refuse in get_source() with "unknown buffer index 40 of data past Metal's 31", and ShaderCompiler::getSource() should add "can't create shader source". I need to confirm that the compiler emits that second message for a source the object declines. The walk test takes the same arguments and should keep asserting status 1 and that the "-o -" output still matches the input SPIR-V.